Several sources and tests no longer match the project's formatting style. Re-running the formatter on them rewrites many lines, including long calls wrapped early, short `case` labels spread over several lines, trailing comments with uneven gaps, and rows of caption/value pairs that don't line up. That leaves every later edit carrying unrelated whitespace churn and makes any formatting check fail. I want these files to be exactly what the formatter produces, so they stay stable under it. Behaviour, test names and test expectations must not change at all.

The information screen test file currently wraps several statements more tightly than the configured style does. The `QMouseEvent move(...)` construction in the link-hover test splits its arguments in a different place than the formatter chooses. The `subject` byte array is broken after the `=` even though it fits on one line. The caption/value pair table in `ExpectValuesAfterCaptions` is laid out without the column alignment the formatter applies to it. The same pair table in `TfMain::NastavTxt` has the same problem. So do the `Label4Click`/`Label7Click` bodies, the trailing comments on the `Label9`…`Label8` members, and the `switch` blocks in `TInputWatch`, where short case labels such as `case Qt::Key_Shift: w.shiftDown_ = true; return false;` belong on one line under the current settings.

The least obvious spot is the split literal `"\xC8" "esky"`. It cannot be merged into one literal. `\xC8e` would be read as a single, longer hex escape because `e` is a hex digit, so the two pieces must stay separate. The formatter keeps them separate but puts each piece on its own line inside the `SetText(...)` call. The result is an odd-looking but correct layout. I accept it rather than fight it with a rewritten literal or an off/on guard. An octal escape or a named constant would change how the test reads and would need the same treatment in every other file that uses "Česky". The constant `kCesky`, the `AddItem`/`SetItems` calls in the combo box test and the language list in the Lexorin test all get the identical split, so the codebase stays uniform.

I am deliberately not hand-tuning anything. The goal is for a future formatter run to be a no-op. Any manual tweak would reintroduce drift, so I apply the formatter's output verbatim across all the files that drift, not just this test file. The style should probably be checked once more, to confirm the column limit and short-case settings are the ones the project intends before committing to the wider lines.

The edge cases are all about behaviour staying identical. Adjacent string literals must concatenate to the same bytes, and they do, because only whitespace between them changes. The `switch` statements keep every label, fall-through and return. `case QEvent::ContextMenu: break;` still falls into the code after the switch, and `default: return false;` still bails out. The `ShortcutOverride` branch and its comment stay multi-line. The aligned pair tables hold the same seven pairs in the same order, and that order is what pairs each caption with its value.

No new test is needed. The existing tests are the check: the information screen tests, the password prompt, WhatsThis, combo box and Lexorin tests should all build and pass with their expectations untouched. A reformat that broke a literal or a case flow would show up there. Beyond that, the check I care about is that running the formatter again over these files produces no further changes.